During a long reply, the CLI prints one "progress: N of M jobs" line per update to standard error, which floods the terminal. Progress should instead be a single line updated in place on a terminal, and omitted entirely when output goes to a pipe or file. Message boxes and prompts must still start on a fresh line.

Today TerminalUserInterface::showProgress writes a complete "progress: …" line to standard error with a newline and a flush every time it is called. A long job count therefore fills the screen with lines. I plan to drop the output when standard output is not a tty. When it is a tty, I rewrite one line in place and end it with a newline once done reaches total. The in-place writes go to stdout, because cliPrint already writes there, and keeping the open-line state next to it lets cliPrint end the progress line before it prints. Scripts reading a pipe then see only the prefixed lines.

The same issue applies to message boxes and the channel prompt, which write to stderr. To stop them landing after a half-finished line, I override messageBox so it closes the progress line before calling StderrUserInterface::messageBox. askChannelNumber needs the same treatment. The tests should run the CLI under a pseudo-terminal to check that the progress text is rewritten in place. They should also check that no progress text appears when output is captured by a pipe.